The readiness test is meant to show that, as soon as the service reports ready, the local socket, TCP and UDP receivers all accept clients at once. In its current order, though, the TCP and UDP registrations are only attempted after the local socket exchange. That exchange waits on the main loop, so the test can pass without checking those receivers at the moment of readiness. The test should reach every receiver right away.

Right now the test opens a TVtLocalChannel and sends its registration first, then does the same for TCP, then UDP. The local socket's replies are probably only produced once the daemon's main loop runs, so the local SendMessage likely holds the test until then. By the time the TCP connection and the UDP datagram go out, the service may be well past the ready point. A refused connection or a datagram sent to an unbound port would then go unnoticed, which defeats the test.

I will reorder the block. First I connect TCP, open UDP and send the UDP datagram. Then I open the local channel, so every connection exists before anything can block. Only after that do I send the TCP registration, and the local one goes last. I also add a short comment saying the local socket's replies wait for the main loop. I am not adding sleeps or extra synchronisation; ordering alone keeps the "right away" intent. The existing WaitForLog checks still require all three IDs, Local, Tcp and Udp, to be registered, so coverage stays the same.